The command-line runner can only report the working row of a fresh run. There is no way to inspect a saved simulation file: its reference and result rows, with their indices, samples and the lung and global settings stored with each. Reading those rows as JSON lines or as one side-by-side table would let people check a file without the window. Files from elsewhere may hold NaN or infinities, and those must still give valid JSON.

This header declares the run reports: runJson, which writes one JSON line per run, and runTable. Both read the working row. To report a file, I need the same indices and samples for any row, plus what runs never show: the eight setting columns by name and the 20 global items. So I am declaring rowJson, which takes a row and writes "row" where runJson writes "run". I am also declaring rowsTable, which lays rows 0..lastRow side by side with the status, both lungs' settings, the expiratory effort and the indices. I am adding these instead of giving runJson a row parameter because the run output keeps its key and has no settings.

In the implementation, the index and sample fields move into a shared helper so both reports stay in step. A non-finite float has to become null, since JSON has no NaN or infinity. The test should set distinct settings, set NaN and ±infinity in fields and samples, and check the exact key order and the null output.